Several sources, tests and benchmarks in the terrain and height-map area no longer match the project's formatting rules. Running the formatter over them rewrites many lines: short loop bodies sitting on the same line as their `for` or `while`, one-line function bodies, over-long lines, and oddly wrapped string concatenations. That noise hides real edits in future reviews and makes a formatting check fail. The files should be brought in line with the formatter so that running it again changes nothing. The program's behaviour and output must stay exactly the same.

In `writeSampleMap`, the loops that find `reach` and double `spacing` keep their bodies on the same line as the `for` and `while`. The formatter wants those bodies on their own lines. The output stream then builds the sample map XML from adjacent string literals joined with `+` to `mapFile.stem().string()`, `heightMap.filename().string()` and the `number(...)` results for `kBase`, `kHeightScale` and `spacing`. That block is hand-aligned in a way the formatter would rewrap. Nothing here is a bug; it is purely layout. Editing by hand would drift again, so I apply the formatter's own output, and the other touched files get the same treatment: the test helper `mapText`, the `TerrainPlacement` comments, the benchmark expressions, and the one-line bodies in the height-map code such as `positiveNumber`, `sizeX` and `sizeZ`.

The one place where layout could change behaviour is the string building. Adjacent literals merge at compile time, and each `+` joins `std::string` pieces from left to right. When the pieces are rewrapped, every literal has to keep its exact text, including the `\r\n` line endings and the leading spaces inside the quotes. The order of the pieces must not change either. A literal split across lines, as the test helper does with its `<Asset>` and `<Layers>` lines, is only safe if the two halves join back into the same characters. I check each of these by eye rather than trusting the rewrap.

No new logic is needed, so no new test is called for. The existing tests still matter. The map-terrain tests compare messages that include line numbers, such as "Zeile 15". Rewrapping the `mapText` literals must not add or remove `\n` in the generated text, or that number shifts. Any test that reads back a map written by `writeSampleMap` should still see the same file. Running the full suite, then running the formatter once more with no changes, confirms both points.